The colour picker's hot key currently takes over the main window's procedure, and the size limits and the tray do the same. When one of these is undone while another hook sits on top of it, the other hook is cut out of the chain, or a dead procedure is put back. Each hook should come and go on its own, in any order, without disturbing the others.

Today RegisterPickerHotKey reads GWLP_WNDPROC into g_state.previous and installs HotKeyProc. UnregisterPickerHotKey writes that saved pointer straight back. HotKeyProc forwards every message except its own release-poll WM_TIMER with CallWindowProcW, or with DefWindowProcW if nothing was saved. SizeLimitProc works the same way on the same main window. So if size limits are installed after the hot key and the hot key is then unregistered, restoring g_state.previous silently drops SizeLimitProc. Removing them in the other order leaves a chain that points at a procedure already taken out. Saving and restoring a single pointer cannot handle nesting. I want a shared subclass helper instead: each hook is a handler that returns std::optional<LRESULT>, where nullopt means "pass it on", and each handler is inserted and removed by itself.

HotKeyProc then drops all forwarding. It returns nullopt for any window other than g_state.window. It returns 0 only for its own release-poll WM_TIMER. It lets WM_HOTKEY continue to the window's own procedure. The header comments, setwindow's SizeLimitProc signature and the Tray class follow the same model, and the tray destroy test uses the helper instead of a global WNDPROC. A test should install both hooks, remove them in either order, and check that the remaining hook still answers its messages and that WM_DESTROY still reaches the tray's handler.